When several inputs are calibrated, any messages that the calibration step emits while it runs are not tagged with the input they belong to. So it is unclear which file a warning or progress note refers to. Calibration output should carry the same per-input prefix that the "calibrated:" summary line already uses.

Right now calibrateOn flips the frames if needed and then calls calibrateFrames(frames) with no context. Afterwards it reports the result through progress.message, prefixed with "'" + job.input + "': ". That summary line is attributed to the input, but anything calibrateFrames reports on its own is not, which is confusing when several jobs run. I plan to pass the same prefix string into calibrateFrames. The second argument will be an empty braced value, probably the default options, so the options stay as they were.

This means calibrateFrames needs a new parameter for a message prefix. I still need to check that all of its internal reporting uses it, and that other callers still compile, which probably means giving the prefix a default of an empty string. Building the prefix here, rather than handing over the job, keeps calibration independent of Job. A test should confirm that messages emitted during calibration begin with the quoted input name.